The header comment for the ASCII stream's float formatting is out of date. It says the fast path is an "exact shortest-path conversion", but that path now uses std::to_chars. Please update the comment so readers know the fast path matches printf's text and costs no more than fprintf.

The file's leading comment describes how floating-point values are written. They are formatted into a small buffer, using an exact shortest-path conversion where the flags allow and snprintf otherwise, and the bytes go to the stream buffer "so a value costs about what fprintf costs." The formatting code probably now calls std::to_chars on the fast path. That makes "shortest-path conversion" misleading, because the fast path is chosen to produce the same text printf would, not a different shortest form. It also makes "about what fprintf costs" weaker than what can now be promised. I should still confirm in the implementation that to_chars is called with the format and precision that reproduce printf's output exactly.

I will name std::to_chars in the comment and say it gives printf's text exactly. I will keep the snprintf fallback and state the cost as no more than fprintf. The sentence about the status code and virtual operations stays as it is and only gets rewrapped. A round-trip test that compares the fast path's output with snprintf for the same flags would pin this claim down.